Loading a snapshot does two things in one call that cannot be separated. It reads the text and checks the schema's own rules, then it registers a build-written snapshot and checks the rules of registration and of the database engine. A program that loads two snapshots, such as the upgrade tool, has to wait for the slow registration check before it can use either snapshot. The two steps should be available apart, so a caller can start using a snapshot that has been read while its registration is checked elsewhere. Errors must stay the same as a full load gives.

Today LoadSnapshot splits the text into lines and reads each object through the reader. It takes the snapshot and runs CheckSnapshot, then calls the file-local CheckRegistration before returning. CheckRegistration returns early when any column lacks strMemberType, because such a snapshot was read from a database and carries SQL facts only. Otherwise it registers the snapshot into a fresh CSchemaFull and runs CheckSchemaRules. A SnapshotError passes through unchanged. A SchemaError becomes a SnapshotError at the line LineOfMessage finds for its message. Because CheckRegistration sits in an anonymous namespace and is called inside LoadSnapshot, no caller can run the read without the registration check.

I'll expose the two halves. The reading half becomes ReadSnapshot and returns after CheckSnapshot. The registration check moves out of the anonymous namespace as CheckSnapshotRegistration, with its body unchanged. LoadSnapshot stays as a thin wrapper that calls the two in turn, so its callers and its errors stay exactly as they are. I prefer this to a flag on LoadSnapshot or a callback inside it. Separate calls let the upgrade tool read both files at once with RunAtOnce, then run each registration check on its own thread while it uses the snapshots. It can drop what use produced if a check fails. Both functions get declarations in the header beside LoadSnapshot, noting that each throws SnapshotError as LoadSnapshot would. CheckSnapshotRegistration takes a const reference, so a snapshot can be checked and used at the same time. That is probably fine only if registration never writes to it, which RegisterSnapshot's signature should confirm.

Tests should pin down several things. LoadSnapshot must equal ReadSnapshot followed by CheckSnapshotRegistration, in both result and error line. A database-read snapshot must pass the registration check untouched. A snapshot that breaks a registration rule must pass ReadSnapshot and fail only the second step, with the same line and message as a full load.